The stick-file warnings and the POV-Ray note about particles that will not show are each one long run-on sentence in a modal message box. They are hard to read at a glance. The messages should be split over several lines, with the explanation on its own line, so users can see quickly what went wrong and what to do.

Today StickEngine_cls::LoadBond builds loadNote_ as one line. It reads "'…' is not a stick (a stick line holds two particle indices, then an optional class and factor); the line was passed over". CheckIndices builds invalidReason_ as "…names particle N, but the frame has M particles…", also on one line. PovInvisibleTypesNote joins three thoughts with a colon and a period. All of these end up in a modal as a single wrapped paragraph. I want each to break at its natural clause. The parenthetical in the stick note becomes a sentence of its own after a newline. The index message breaks after "names particle N,". The POV note gets a newline after "rendered image." and again after "no radius."

I am putting plain '\n' into the strings rather than leaving the dialog to wrap. That keeps the texts the same wherever they are shown, in the modal and on stderr. Only the wording around the breaks changes, plus a comma after "Use Data". The plural branch, "N such lines were passed over", still follows the same prefix, so it picks up the new text too. The tests compare exact strings, so every expectation has to follow: the stick drawing test, the filter stick test, the engine cases that match on substrings, and both POV-Ray note tests. They should pin the newline placement exactly.